Operation records in the log say when, with which tool and on which host a command ran, but not at which station, by which operator or for which lot. That makes it hard to trace a programmed part back to the bench and batch it came from. Records should carry the station, operator and lot whenever these are known, and leave them out when they are not.

Today OperationRecordLine writes the schema, time, tool, version and host inline, then the command, port, device and the rest of the record, ending with duration_ms and an optional module_state. Nothing about the station, person or lot goes in. I want those three as optional texts. Each one is written only when it is non-empty, under the keys "station", "operator" and "lot", so that older consumers see no empty fields. TOperationRecord needs Station, Operator and Lot members, and whatever fills the record probably has to pass them through from the options. That part still needs a look.

Rather than add the fields inline, I am pulling the time/tool/version/host block and the station block into AddOriginFields and AddStationFields. Other record kinds can then share them. Unit records, which the log reader now groups by lot, are the likely second user. I will check that the schema number stays the same and that the order of the existing keys is unchanged. A test should check that a record with all three set carries them after module_state, and that a record with them empty has none of the keys.